A connection enlisted in one distributed transaction can be asked to enlist in another, and today the driver answers success without doing anything. While the first transaction is undecided, the application's work then runs in the wrong transaction. Once the first has committed or aborted, the second transaction never gains the connection as a member. A disconnect refused because a branch is still open also drops the enlistment. Wanted: refuse the other transaction (state 25000) until the coordinator decides, then let it take the connection normally, and have a refused disconnect leave everything as it was.

In enlist_in_dtc, any non-zero cn_dtcEnlisted returns SQL_SUCCESS at once, without checking which transaction is asked for. Re-enlisting in the same transaction is fine. A different transaction, though, gets a success that means nothing: the connection's work still goes to the first branch, or, if that branch is already decided, to no branch at all. In ConnClose, DtcReleaseDispenser runs and cn_dtcDispenser is cleared before the check on what is left. So when the disconnect is refused with ERR_TXN_STATE, the connection has already lost its dispenser. cn_dtcEnlisted is also never reset there.

The dispenser knows its branch state, so I want to ask it directly rather than keep a copy in the connection. I will add a query that returns 1 when the branch is in progress for the given transaction, 2 when it is in progress for another one, 0 when it is done, and -1 for a bad pointer. A null transaction means "any". Started, ended and prepared all count as in progress. Never started, decided, or left to recovery count as done. Enlist returns success on 1, fails with ERR_TXN_STATE on 2, and falls through on 0 to release the old dispenser and create a new one. ConnClose asks the same question before releasing anything and refuses on a positive answer, so the enlistment stays intact. Otherwise it releases the dispenser, clears it and resets cn_dtcEnlisted. A decided branch should not block closing, whatever the coordinator still holds.

The test should pin down the whole cycle. Re-enlisting in the same transaction succeeds. Enlisting in another while the branch is open fails with 25000, and so does a disconnect. A retry still fails and leaves the second transaction with zero members. After prepare and commit, the row is visible, and enlisting in the second transaction succeeds with one member. Aborting it rolls back its insert.